The test doubles for the filesystem and for scripted interaction sit under platform/ next to production code, and the site-building headers live under build/. We want the test-only helpers grouped with the other test support code and the build headers renamed to builder/. This keeps the production and test layers clearly separate.

Today this test includes faulty_filesystem.h from platform/, which is the same directory as the real filesystem.h. It also pulls build.h, pagebuttons.h, rotheadr.h and thumbnail.h from build/. The fault-injecting filesystem exists only for tests, and testsupport.h already lives in support/, so the fault-injecting filesystem belongs beside it. Other tests include the scripted interaction double from platform/ as well, and it goes to support/ for the same reason. A build/ directory is also easy to confuse with build output, which is probably why the header directory becomes builder/.

I am only changing include paths here, in this test and in the other tests that use these helpers. The real filesystem.h stays in platform/. I keep the includes sorted, so support/faulty_filesystem.h goes just before support/testsupport.h. The headers themselves still have to move, and the build configuration needs a check for the new directory names. No behaviour should change, so the existing fault-walk tests should compile and pass as they do now.